In the BIFF reader's readBiffStream, the statement that records which sheet each bound maps to is one over-long line. It should be wrapped to the project's line-length style so the file reads and formats cleanly. Behaviour must not change.

Inside the loop over bounds, readBiffStream pushes onto sheetOfBound either the index the next sheet will take, which is wb.sheets.size() before the sheet is added, or std::nullopt when b.kind is not 0. Those non-zero kinds are the macro sheets, charts and modules that have no value grid. The whole conditional sits on a single line that runs well past the width the surrounding code keeps to. I am already working in these sources, so I want the line tidy now rather than flagged by the formatter later.

The fix is purely cosmetic. I break the conditional before the colon and align the std::nullopt branch under the true branch, which is the usual clang-format layout for a ternary. I leave the logic alone: the kind test, the index and the continue after it stay exactly as they are. Nothing else depends on this, and the existing reader tests should pass unchanged. No new test is needed.